Loading the catalogue at start is wasteful and inconsistent. When the network folder answers, all three catalogue files are copied over the local ones every time, even when nothing has changed. The two catalogue files are then read back from disk, and the detail-style file is fetched from the network folder a second time right after being copied. Work on the network folder, with its worker and time bound, is also repeated by hand in several screens.

An unchanged catalogue should write nothing locally. What was just fetched should be parsed directly. A file that could not be fetched should fall back to its local copy. The styles should be asked for again only when the first copy did not bring them. All calls on the network folder should live in one place.

Today `charge_fichiers` probes with `atdend_res::teste_reseau` and, when that succeeds, runs `copie_bornee(copie_catalogue)`. That pushes a copy of `w_styl72.wdo`, `velmorin.wdo` and `wvelmorin.wdo` onto the folder worker through `copy_file_atomic`, bounded by `screen_bound`, or by 8000 ms when no local `wvelmorin.wdo` exists yet. It then reads `velmorin.wdo` and `wvelmorin.wdo` with `read_lines` and always runs `copie_bornee(copie_styles)` afterwards. As a result, every start rewrites three local files whether they changed or not. The styles file is fetched twice whenever the folder is reachable. `velmorin.wdo` and `wvelmorin.wdo` are each read from the network and then read again from disk.

The fix I want keeps the bytes each copy read. A copy compares those bytes with the local file and writes, through a temporary file, only when they differ. It returns the bytes to the caller, or nothing when the source is missing, unreadable, or the write fails. `charge_fichiers` then gets one optional string per file. When one is present it goes through `split_lines`; otherwise the file falls back to `read_lines` on the local copy. A single lambda covers both cases, so the `velmorin` and `wvelmorin` paths stay symmetric.

I could keep the copy helpers inside this file and just change their return type. But the order screen has its own inline "name taken" check on the worker, and the identification screen has its own bounded write. Both repeat the same worker-and-bound pattern. So I'm moving all of this into one network-folder module: the catalogue copy, the styles copy, the name check, the deposit of a file, and the probe `teste_reseau`. That module also settles the folder path once. A blank `rep_reseau` means no folder at all, and a relative one is made absolute. The old code passed `rep_reseau` as it was, which is probably wrong for a blank value. The header loses the `copie_catalogue`/`copie_styles` declarations, and the `teste_reseau` declaration moves next to the other network calls. `sonde` stays here as the probe's plain file work.

There are several edge cases. If the catalogue copy times out, `result_or` yields a default-constructed result with every file absent, so both files are read locally, as before. The worker may still finish later, but the write is atomic, so the local read never sees half a file. If the probe fails, nothing is copied and `copie.styles` is empty, so `copie_styles` still runs. That keeps the current behaviour for a folder that can be read but not written. A file that exists on the network but fails to write locally is parsed from the old local copy, not from the fresh bytes. That is deliberate, so that what is on disk and what is shown agree. Files are handled independently: a missing `velmorin.wdo` does not stop `wvelmorin.wdo` from being used.

One thing to check is that `split_lines` on the raw bytes produces exactly what `read_lines` produces on the same file. That covers line endings, a trailing blank line, and the encoding. Otherwise the blank-line skip in the config count, or `analyse_catalogue`, would give different results depending on whether the copy happened. The bound for the first catalogue should stay at 8000 ms when no local `wvelmorin.wdo` exists.

Tests should pin down these points:
- An unchanged network catalogue leaves the local files untouched.
- A changed one replaces them whole.
- A file missing on the network falls back to the local copy.
- With the probe succeeding and the styles copied, the styles are not requested a second time.
- With the probe failing, they still are.
- Parsing copied bytes matches parsing the same file from disk.